Several of the plugin's test sources are out of step with the project's formatting style. Many assertions, traces and loops run well past the line width the rest of the code keeps to, and trailing comments such as the one closing an anonymous namespace use a single space before the `//` instead of the usual wider gap. The result is hard-to-read tests, noisy diffs whenever someone runs the formatter, and probably a failing format check. The wanted outcome is that these test files match the project style exactly, with no change at all to what any test checks or reports.

The processor tests work today, but their layout does not follow the style the rest of the project uses. Some lines run well past the width the other code keeps to, which looks to be about a hundred columns. Examples are the `setBusArrangements` expectation that carries the "before initialize" message, the combined `getNumInputs`/`getNumOutputs` check, the nested loop in `pointsOf` that ends in `++p`, and the `SCOPED_TRACE` that joins the sample and block counts. Trailing comments also sit one space after the code, as in `} // namespace`, where the formatter puts three spaces before `//`.

The cause is simple. These tests were written or edited without running the formatter. Nothing is wrong with what they assert. The sibling test files have the same problem: the state stream and host process data tests, and the conformance scans for busses, parameters, threading and silence. So this is one cleanup across the test sources, not a fix to a single file.

I'll run the project's formatter and keep its output. I won't wrap lines by hand or raise the column limit. Hand wrapping drifts from what the tool produces and comes back the next time someone formats. Raising the limit would make the tests different from the production code for no reason. Letting the tool decide means streamed gtest messages such as `<< "sample " << i` and `<< c` move to their own continuation line under the assertion. Long boolean conditions break before `&&` and line up inside the parentheses. The expected-writes vector in `OnlyTheLastPointOfEachQueueReachesTheDsp` gets its brace list opened on the `EXPECT_EQ` line and its elements on the next line.

The cases I need to watch are the ones where reflowing could change meaning or hurt readability. The trailing comment "falls back to stereo" has to stay with the call it explains; after wrapping it sits after `kResultFalse);` on the continuation line, which is still correct. In the silence-flag test, the two comments "what the flag promises" and "stale host memory" only get their spacing adjusted. The text of every string literal and every numeric constant must stay exactly as it is. That covers `0.001f`, `float (4.0 / 7.0)`, the 7.0f fill, and the marker comparison against `RecordingDsp::kSecondOutputMarker`. Messages are only moved to a new line. I'll also check that no wrap falls inside a `<<` chain in a way that would attach a message to the wrong assertion. Each message must stay on the statement it belonged to.

Nothing outside the tests needs to change. Any other file the formatter touches would be a separate decision. I'll keep this pass to the test sources so the history stays readable. Whether a format check in the build or CI enforces this still needs a look, but if it does, these files should now pass it.

There is no new behaviour to test. What matters is that the same tests still compile and give the same results. The test names, the set of assertions and their failure messages stay identical, so the suite output should match what it was before. Running the formatter a second time over these files should change nothing. That confirms they are settled in the project style.